The two feature-extraction entry points, extract_features_rs and extract_features_json_rs, each carry their own copy of the same argument-matching boilerplate. It reserves a slot array, matches the incoming vectorcall arguments against a parameter spec, returns the error if matching fails, and passes the first argument to the body unconverted. The other entry points in this file already go through a shared handler, so these two stand out. Any later fix to argument handling has to be made in each copy. I want them routed through common code, with no change to behaviour visible from Python.

Right now extract_features_rs and extract_features_json_rs each build a lambda inside call_wrapper. The lambda declares PyObject* slots[2], calls extract_arguments with its own spec (specs::EXTRACT_FEATURES or specs::EXTRACT_FEATURES_JSON), moves the error out of the Status if matching fails, and otherwise calls the matching bodies:: function with slots[0]. The two copies differ only in the spec and the body. The anonymous namespace already has handle_text_call, a template over a ParameterSpec reference and a body pointer, but its name suggests it converts the argument to text. These bodies take the raw PyObject*, so that handler does not fit.

I plan to add a sibling template, handle_object_call, parameterised on const ParameterSpec& and a Result<py::Owned>(*)(PyObject*) body. It keeps exactly the existing lambda: the same two-slot array, the same early return of the error, and the same call on slots[0]. The two entry points then become one-line forwards. A runtime helper that takes the spec and body as ordinary arguments would also work, but the template form matches handle_text_call and keeps each entry point a direct instantiation. This assumes both bodies:: functions really have the exact signature Result<py::Owned>(PyObject*). I still need to check that, and also that both specs have static storage duration so they can be used as reference template arguments. The text handler relies on the same thing, so that is probably fine.

One detail carries over unchanged: two slots are reserved even though only one is read. I keep that as it is, because extract_arguments may write more than one slot. A test should call both functions positionally and by keyword, with missing and extra arguments, and should check that results and error messages match the current ones.